Names, folders and product titles are often not in Latin script. Today the fonts only hold Latin and a few symbol blocks, so text like "Жанна", "/home/Ωmega/Плагины", Hebrew or Arabic shows as fallback marks even though the embedded fonts carry those letters. Any character that some embedded font carries should be drawn with that font, in every family (monospace too), from the first frame that shows it. A character no font carries should show the toolkit's fallback glyph. Memory must stay bounded however much varied text the program meets.

The atlas is built from one fixed range table, kRanges: 0x20–0x24F plus general punctuation, currency, arrows and a few symbols. It is built for every family and size in kPrebuilt, eighteen pairs, before the first frame. Cyrillic, Greek beyond that range, Hebrew and Arabic never reach the atlas. So a user name or a folder path in those scripts draws as "?" even when manrope or dejavu-sans has the letters. The monospace family stops at plex-mono and dejavu-mono, which probably lack Hebrew and Arabic, so a path in the log would still fail there.

Widening kRanges would be the obvious move, but every block multiplies across every font and size in the atlas, and no fixed list covers the scripts users bring. Adding the replacement character so missing glyphs look deliberate would stretch each font's lookup table over the whole plane, 384 KiB per font and size. Instead I shrink kRanges to ASCII, Latin-1 and the dashes, quotes and symbols the views' own texts use. Any other character joins when a text asks for it through fonts::need. I load the definitions' faces with stb_truetype so I can check whether any face in the family carries a code point. A per-code-point state table over the Basic Multilingual Plane records whether each character is built, wanted or absent, so repeat requests cost nothing. The added characters are capped at kMaxAddedCharacters. Past the cap, a character stays on the fallback glyph and the atlas keeps its size. I also cut the up-front sizes to what the first screen draws, since everything else can now be built on demand anyway. I append dejavu-sans to the monospace family.

The cost is that a frame can meet a character or size the atlas lacks. The app has to rebuild and draw that frame again before showing it, so the window's App needs before_frame and redraw_wanted hooks, forwarded by the on-screen test's Watched wrapper. That wrapper must only count a frame as loaded when no redraw is wanted. The sign-out test has to accept that a redrawn frame may already have seen the job end. The screenshot test should wait for actual frames instead of a single wake.

Edge cases: a character no face carries must not be added and must not trigger a rebuild; Han "中" is the example, and FindGlyph should return '?'. Text that is noted again after its characters are built must not schedule a rebuild. The cap must hold exactly when a huge run of code points arrives. Once the cap is reached, later Hebrew and Arabic must not set rebuild_pending. Slashes and spaces are ASCII and need nothing.

In this test file, several existing tests change. TextStylesAreTheEightOfTheLook can no longer assume every style is prebuilt, so it asks for each font, rebuilds if pending, then checks sizes. The missing-glyph test must request the character through need, since it is likely outside the new base ranges. The family test expects dejavu-sans last in monospace.

New tests should pin the behaviour down. For several realistic strings, every letter should be carried, and its carrier in the proportional family should be manrope for Cyrillic and dejavu-sans for Hebrew and Arabic. In each of the four families drawn, the glyph should exist and its advance should match the carrying face's advance within about half a pixel. Other tests cover the Han fallback, the bound on added characters, and a heading with mixed scripts drawn in one headless frame with every glyph present and nothing pending afterwards.